The employee window's status bar has two panels, and each is always 270 wide. Text in the second panel gets cut off, and the right part of the status bar stays empty when the window is wider. The last panel should stretch to fill the rest of the width, while the first panel keeps its fixed size.

In the TFWerknemer constructor, a loop builds two QLabel panels in statusBar(). It calls setFixedWidth(270) on each and adds them with addWidget using no stretch factor. That means the status bar ignores the window's real width. The second panel can't grow, so long status text is clipped and the space after it goes unused. I want the first panel at 270 as it is now, and the last panel to take whatever is left.

The loop is short and does the same thing for each panel, so I'll keep it. Inside, I'll compute a flag for i == 1. For that panel I'll set a minimum width of 0 in place of the fixed width and pass stretch 1 to addWidget. The first panel keeps stretch 0. A minimum of 0 means a narrow window can shrink the panel rather than force the window wider.

Objects are still named StatusBar1Paneel%1 and stored in StatusBar1, so any code that writes to the panels should keep working, though it's worth checking. A test should check that panel 0 stays at 270 wide, and that panel 1 grows and shrinks when the window is resized.